import-favorites takes an optional FOLDER, but it gets there by parsing the command line twice, retrying after a usage error. capture and the browser-bookmark import do the same. An optional trailing operand should be parsed once, so usage errors come from one well-defined parse.

Today ParseImportArgs calls ParseArgs with no operands. If that throws UsageError, it calls ParseArgs again with one operand. Any usage error in the first pass, even one unrelated to the folder, silently triggers the retry. The message the user sees therefore always comes from the one-operand parse. Capture and the bookmark import repeat the same try/catch, and capture keeps extra bookkeeping to remember whether a URL came in. This is a parser concern. I would rather have CommandSyntax declare that the last operand may be left out (lastOptional alongside operands = 1) than keep patching each command. With that in place, this file loses Usage and ParseImportArgs and calls ParseArgs once with UsageOf("import-favorites"). The parser itself has to learn the new field, and that part still needs a look.

Folder resolution after parsing presumably keeps reading args.operands, so an empty vector must still mean "no folder given". Tests should cover three cases. With no operand, the command proceeds using the default folder. With one folder, that folder is used. Two operands or an unknown option still produce a UsageError with the import-favorites usage text.